Programs started by the test runner currently inherit whatever signal state the runner itself had. That includes signals ignored by nohup or a background script, a blocked signal mask, and SIGINT/SIGQUIT left as they were. Only SIGPIPE is reset today. Tests about signal handling can then pass or fail depending on how the runner was launched. Every started program, including those in the terminal tests, should begin exactly as a shell starts a foreground job: all signals at their defaults and nothing blocked. A test should still be able to ask for specific signals to start ignored.

Right now the forked child in this file resets only SIGPIPE to SIG_DFL before execvp, because the runner ignores SIGPIPE for itself. Nothing else is touched. The terminal test's child resets SIGINT and SIGQUIT by hand, but other ignored dispositions and any inherited signal mask still leak through. That matters because the terminal guard now takes over many more ending signals, from SIGALRM to SIGSYS, and skips any signal it finds ignored. An inherited SIG_IGN would therefore silently change what the program does. Patching each caller with more individual signal() calls would keep drifting.

I'll pull the reset-and-exec out of the anonymous namespace into one shared, noreturn helper. It loops over 1..NSIG-1, skipping SIGKILL and SIGSTOP, and sets each to SIG_DFL. It then applies an optional list of signals to ignore and sets an empty mask with sigprocmask. It keeps _exit(127) when the exec fails. The terminal test should call it and pass its ignored setup through, then drop its own SIGINT/SIGQUIT resets. Tests should check two things: an inherited ignored SIGINT stays ignored only when requested, and Ctrl-C ends the program normally otherwise.